The dialogs that compose reader settings (buzzer, status LED, silent mode, prefix/suffix, and the shared composing-dialog helpers) all fetch their captions through a text lookup reached as `gui::uiText`. That lookup now lives in a different namespace, `ui`, so every call site in these dialogs has to follow it. Until they do, the dialog sources refer to a name the rest of the code no longer uses. The wanted outcome is that the dialogs build against the relocated lookup and show exactly the same captions, titles and button labels as before, with no change in behaviour.

In this file, the buzzer dialog and its helper `addToggleRow` take every piece of visible text from `gui::uiText` with a resource id. That covers the row caption label, the Tone group box, the frequency unit label and the Intermediate Buzzer group box. The same pattern runs through the sibling dialogs and the shared helpers: `ChoiceGroup::add`, `choiceRow`, `togglePair`, `goodReadGroup`, and the `ComposingDialog` title and its Deselect, OK, Cancel and Apply buttons. The need is purely about naming. The caption lookup is now reached as `ui::uiText`, and these call sites still use the old qualifier.

I'm changing the qualifier at each call site instead of adding a `using` declaration or a `gui` alias. An alias would hide where the function lives and keep the old namespace name around after it stops meaning anything. A `using` in each file only moves the problem somewhere else. Writing `ui::uiText` directly keeps every call explicit and greppable. The ids passed in stay the same at every site, and so do the widget parents and the layout positions. The visible text and the dialog structure should therefore come out identical.

I also need to check the includes. If the lookup's declaration moved to another header, this file and the others probably need that header instead of the old one. That still needs a look, because only the call-site qualifier is changing here. I also want a project-wide search for any remaining `gui::uiText` so nothing is left half-migrated. The shared helpers file matters most, since every dialog builds on `ComposingDialog`, `togglePair` and `choiceRow`.

No behaviour changes, so the main check is that everything compiles and links. If there is a UI test, it would be worth pinning that a composing dialog's window title and its OK, Cancel and Apply texts still match their resource strings. It should also check that a group box such as Tone in the buzzer dialog still carries its expected caption. That confirms the relocated lookup resolves the same ids to the same text.